Tests that fork a child to keep running program code (a writer killed half way, a child under resource limits, or one running as another user) can hang forever. In the child only the forking thread survives, so any thread pool copied from the parent has no real workers: Qt's shared pool, which the raster painter hands large fills to, and our own band-thread pool both wait on work that never runs. Forked children should finish reliably, so the suites stop stalling.

Each of these tests calls ::fork() directly and then has the child do real work. In this file, WriteInChild, WriteAsAnotherUser, the "gone" writer in OnlyLeftoversOfGoneWritersAreRemoved, and the child in OwnerAndGroupAreKept all do so. After fork the child has only the calling thread. Any pool the parent had started, whether Qt's global QThreadPool or our TBandThreads, still believes its workers exist. The next large raster fill, or the next band pass, queues work for threads that are gone and waits for it forever.

I don't want to patch each test. I'd rather have one helper, testutil::Fork(), that empties Qt's shared pool before forking. The parent then holds no idle workers, and the child's pool starts threads of its own. Every fork site in these test files switches to it: this file, and the reader, print and main-window tests. Our own band pool can't be drained from outside in the same way, so Threads() keeps the pid that created the pool. When it sees a different pid, it releases the unique_ptr without destroying it, because those threads cannot be joined in the child, and builds a fresh pool. That leaks the copied object on purpose, once per forked child, which is acceptable.

One edge case needs care: threadsProcess has to be set before the early return when there is no QCoreApplication, so the pid check stays consistent. Fork() itself still needs writing in the shared test utilities. A good test forks after the parent has already used both pools, has the child paint a large image and run a band pass, and checks that it exits in bounded time rather than hanging.